Every forwarding entry point that writes a job's streams has to be handed a vornlib::ApiSession, a bare std::uint64_t bucket id, and vornlib::DeliverySettings separately. The stdin forwarders, container output forwarding, run_exec, attach_streams and put_end_marks all have this problem. The three travel together everywhere, but nothing keeps them together. Callers can pair a session with the wrong bucket, or silently fall back to default delivery settings through a defaulted parameter. Each of these functions should instead take one value that stands for "the job's bucket", so the destination of stream data is a single, coherent thing.

Today forward_stdin and forward_container_stdin each take a session, a bucket_id and a DeliverySettings with a default. In forward_container_stdin the delivery sits in the middle of the parameter list, ahead of progress and streams. attach_streams receives the same triple and passes it on piece by piece to forward_container_stdin and forward_container_output. run_exec and put_end_marks repeat the pattern. Because every signature but attach_streams's defaults delivery to {}, a caller that forgets it still compiles and delivers with default settings. The header also pulls in vornlib/client.h, vornlib/delivery.h and <cstdint> only for these parameters.

I'll bundle the three into one JobBucket value declared in execution/job_bucket.h, and have every forwarder take it by value or by const reference. I prefer this to threading a struct of settings alongside the session: the session, bucket id and delivery together name a destination, and passing them as one removes the mismatch and the silent default. In forward_container_stdin the bucket moves to the front and delivery drops out, so progress and streams shift left. Every call site needs arguments removed, not just renamed. attach_streams hands each spawned task its own copy, so JobBucket must be cheap to copy and safe to hold across the coroutine.

While I'm in this header I'll point the StopWatch include at execution/streams/stop_watch.h. I'll also drop the forwarding_failure include, though I still need to check that nothing here relies on it. Tests should pin down that pieces and end marks still reach the bucket id and session carried by JobBucket, with its delivery settings applied rather than defaults.